The test sources do not match the project's clang-format style. In the wizard-open test, the slider table in openFillsEverything is misaligned by one space, so a format check flags it. The tests should pass a formatter run with no behavior change, keeping format checks clean and later diffs free of whitespace noise.

In openFillsEverything the sliders list holds name/value pairs laid out in aligned columns. On the first row, {"LowDefSlider", 4}, is followed by one space before {"UpAtkSlider", 6}. The row below it puts the longer {"SpecAtkSlider", 7}, in that column, one character wider, so the columns do not line up. clang-format wants the entries in one column to start at the same position, so this row needs one more space after LowDefSlider's entry. It is a whitespace change only. The pairs, their order and the loop that checks each slider's value stay the same, so the test asserts exactly what it did before.

The other test files get the same treatment from the formatter: case labels on their own lines, columns re-aligned, and `// clang-format off` guards around hand-aligned QTest::newRow tables that should keep their layout. Guarding this small table instead is possible, but here the formatter's output reads fine. No new test is needed. The existing tests should pass unchanged, and running clang-format on the file should produce no further edits.